When users leave or the program shuts down, the per-user address lookups cannot be ended promptly. A lookup stuck in a listing capture or waiting on a silent name server only notices a stop after that attempt returns, and sometimes it never returns. The sweep then waits on it, or waits forever. A stop request should end a lookup at once, with whatever it has not found published as "Not known".

Separately, the monitor should be told when each lookup publishes its result, and whether an address was found, so it can keep metrics on lookups.

At the moment, TIPThread::Terminate only sets a request. The thread checks it after an attempt that left something "Not known", or during its pause. LookupAddress takes only the computer name, so an attempt in progress has no idea a stop was requested. The existing test releases its blocked lookup by hand before WaitFor can return. WaitFor also runs the steps posted by the lookup threads in general while it waits. My plan is for LookupAddress to take a std::stop_token and return right away, with "Not known" for anything still missing, once stop is requested. Terminate will then mean: give up the lookup in progress, end the pause, publish, and end. In that case a capture the thread was waiting on is left to the other waiters, and a host-name query is abandoned. WaitFor should run only the steps this thread posts; the others wait for the loop.

Polling a flag inside the lookup is not an option, because the blocking happens inside the name table. The token has to be passed down. ForMonitor forwards it to the name table. I also want a Finished hook, which may be empty, called with the user and whether an address was found, so the monitor's metrics can record the outcome. The tests should pin down these cases: a lookup that only a stop ends is ended by Terminate after one attempt with no pause, leaving the address "Not known"; Finished fires once on the UI thread with true or false; and a sweep over a hundred blocked lookups returns, with the departed users' threads cleared.